The GUI snapshot tool can run blocks of silence through the plug-in instance with --blocks, but whatever the instance produces is thrown away, so a script cannot check what the plug-in actually sounded like after UI actions such as choosing and playing a groove. I want a --wav OUT step that writes every output channel of the blocks run so far to a float WAV at 44100 Hz and prints a line "wav OUT C channels, N frames". Output should be kept only when a --wav step is requested, so that ordinary runs cost nothing extra.

Today cRunner's block loop fills zeroed buffers and calls fInstance->process with kBlockFrames frames, numIn inputs and numOut outputs. Then it moves on, and the output buffers are overwritten on the next pass. Steps are dispatched in run() by option name, and takesValue lists the options that take an argument. So the missing piece is a place to keep the rendered audio and a step that writes it out. The project already has a tool WAV helper, cToolWav with WriteToolWav, and I'll reuse it instead of writing RIFF chunks by hand again. It holds planar channels and a sample rate, which matches how the buffers are laid out here.

Recording has to be decided before any block runs. A --wav step may come after several --blocks steps, and audio that has already been discarded can't be recovered. So main scans the parsed steps with std::any_of for "--wav" and calls runner.recordBlocks() before boot. An alternative is to always append, but a --blocks 100000 run with several outputs would pile up memory for nothing, so the flag is worth having. When recording is on, each processed block appends the output buffers, which sit at index numIn + c, onto fRendered.fChannels. The channel vector is resized to numOut each time, which is harmless as long as numOut stays the same.

writeWav sets the sample rate to 44100 and fails with "no blocks were run" if nothing was captured. Otherwise it passes on WriteToolWav's error string as a runtime_error, which the existing try around the steps presumably turns into a non-zero exit. On success it prints the path, the channel count and the frame count of the first channel. A --wav before any --blocks errors out rather than writing an empty file. A second --wav writes everything recorded so far, not just the blocks since the last write. That is the cumulative meaning I put in the usage text. The sample rate is fixed at 44100 Hz and is stated as such, because that is presumably what the instance is prepared at. That assumption is worth a look if preparation ever changes.

Besides the dispatch, "--wav" has to be added to the takesValue list so its path is consumed as a value, the usage text needs the new lines, and the header for the WAV helper has to be included. The runner gets two new members: the recording flag and the rendered buffer.

Tests should run guisnap with --blocks followed by --wav, check the printed "wav … channels, … frames" line, and read the float data chunk back. The frame count should equal blocks times 64. Where the default kit is built, a groove clicked and played through the UI should give non-zero RMS in its window, and silence where nothing plays. Tests that need the kit should skip when it is absent. A --wav with no blocks should fail.